Each section's page renderer builds its own page frame (image, painter, header, paper, button bar), so adding a section repeats that setup. The menu also hard-codes "P.3" and "P.7" for two entries. I want sections to share one page-building path, with page numbers derived from the section list.

Today characterPage and systemPage each call sectionLook for their own section and newViewerPage. Each opens a QPainter with antialiasing, draws its content and returns the QImage. The only real difference between them is the content drawn after that setup. sectionPage already dispatches by section, so it is the natural owner of the frame. I'll turn each renderer into a draw function, drawCharacterPage and drawSystemPage. Each takes a painter, the look and the page number and paints over a frame it is given. The header changes to match, and it gains page_common.h for SectionLook. sectionPage then needs to build the image and painter once and call the right drawer. I still need to check that body and any other callers of the old names.

The menu's "P.3"/"P.7" labels should come from defs::Sections. The first page is 2 + 1 + section index × PagesPerSection. That reproduces 3 and 7 only if PagesPerSection is 4 and the section enum values are 0 and 1, which I should confirm. The highlights panel then anchors to the last section's entry instead of System. A test should check that sectionPage output is unchanged for every page in both sections, and that the menu labels still read P.3 and P.7.